The control panel's end-to-end test builds its whole harness by itself. That covers the simulated KR4 on USB, the run log and the failure screenshot kept as artifacts, closing the window, finding the main window by its title, and the report of commands and logs printed on failure. A second end-to-end suite needs the same harness, and copying it would let the two drift apart. The page scripts also each repeat their helpers and reach the test by separate build-time paths. The package test waits the full minute even when the page has already reported "UI e2e: failed". The harness and the script helpers should be shared, with nothing copied.

The EndToEnd fixture inherits from ::testing::Test and from e2e::ProgramRun, and it builds everything else itself. In SetUp it declares a USB device "1-1" with vendor 2e8a and product 000a. It adds a ttyACM0 tty under that device and symlinks the node to the simulator's pseudo-terminal. It creates the artifacts folder and then turns on named presets. TearDown writes e2e-run.log and takes a screenshot when a test failed while the program still runs. CloseWindow, Report and the sim_ panel also live in the fixture, along with a file-local Listing helper. Another suite that wants a panel on USB in front of the running program would have to copy all of this. I am about to add one that drives the program's own dialogs through the keyboard.

I am moving that harness into a shared base, e2e::PanelOnUsb, in e2e/panel_run.h. This fixture then keeps only what belongs to it. It still needs to call PanelOnUsb::SetUp() first and then add ",presets=1" to the model's capabilities, so that the simulated device exists before the preset edit. Listing moves with the harness, and I bring it back with a using-declaration because the tests still print it. Finding the main window by the "Orvenic · KR4 Control Panel v" title plus app::kVersion moves into a shared MainWindow(x). The first test then asks for the window without building the title itself. CloseWindow needs the same lookup, so it belongs in the base too.

The scripts are the second half. Today each one comes from its own build-time path: KR4_E2E_SCRIPT, KR4_E2E_PACKAGE_SCRIPT and KR4_E2E_ADD_SCRIPT. The add test builds its own file by writing the module's host line ahead of the script's text. I could keep adding one macro per script, but every script would still carry its own copy of the helpers. Instead, ProgramRun gets DriveScript(name, prelude). It reads drive_common.js and the named script from one folder, KR4_E2E_DIR, and puts the prelude between them. It wraps them in a single strict-mode function and writes the result into the desktop's folder. The build then has to define KR4_E2E_DIR in place of the three script macros, and the scripts have to lose any helpers they now get from the common file.

There are edge cases in the wrapping. Strict mode and function scope mean a script can no longer rely on top-level names leaking onto the page, or on assigning to undeclared names. The add test's prelude assigns through window explicitly, so window.__E2E_HOST still works. It now comes after the common helpers, though, not at the very top of the file, so nothing in drive_common.js may read the host when it loads. The generated file keeps its script's name, drive_add.js for the add test, inside the desktop folder. That folder belongs to the run, so files cannot collide across tests.

While here, the package test passes "UI e2e: failed" to WaitForLog as the other tests already do, so a failing page ends the wait at once. ProgramRun's WaitForLog also gains an optional tick that runs before each look at the log. The dialog suite needs it to type into a dialog while it waits, and existing callers are unaffected because it defaults to empty.

The three existing tests are what check the refactor. The control test must still connect, drive the panel and save a screenshot of the main window. The package test must still see the toast and package lines, and now fail fast. The add test must still reach the module by its host through the prelude. If any of them broke, the likely cause is the shared setup or the script wrapping, not the page itself.